The widget tests and the main window's tab-order setup are hand-aligned in a way the project's formatter does not produce. Running the formatter over them rewrites several tables and one over-long helper line, so a formatting check would flag both files and every later edit would drag in unrelated whitespace churn. I'd like these files to match the formatter's output exactly, with no change to behaviour: the same captions, the same stored values, the same field cases and the same keyboard order, so the tests keep checking exactly what they check today.

The test file has several braced tables aligned by hand into columns. The button captions in ControlsCarryTheirCaptionsToolTipsAndTabOrder are packed two per row, the expected tab order is a grid of string literals, the stored settings in StoredJobAndMaskAreRestored are packed two pairs per row, and the field cases in LeavingAFieldAppliesItsRule are packed several per row. In OptionsDialogTest, the field() helper sits on one line that is probably past the column limit, while its neighbour button() is already broken over three lines. In the main window source, the array that drives setTabOrder is also column-aligned, but its padding differs slightly from what the formatter would produce.

None of this is a bug in behaviour. The cause is that the layout was written by hand instead of generated, so the formatter disagrees with it. The fix is to take the formatter's output. Lists of nested brace initializers (struct entries and key/value pairs) go one entry per line. Flat lists of plain strings or pointers stay bin-packed, with the formatter's own column alignment. The one-line field() body breaks the same way button() already does.

I could instead put the tables between formatter-off markers and keep the hand layout. I'd rather not. That leaves the alignment to be maintained by hand every time a control is added, and it hides these regions from the check entirely. The formatter's layout is less compact, but one entry per line also makes future additions to the caption or settings tables show up as single-line edits, which is a reasonable trade.

What matters most is that no element moves. The order array in the test is compared pair by pair through nextInFocusChain, and the array in buildControls feeds setTabOrder in sequence, so both lists must keep exactly the same 21 entries in the same order, from Text1 to Command6. The caption strings, including the ampersand mnemonics and the "..." buttons, must stay byte-for-byte the same. The settings keys and values (URL, DDir, All, FTypes, User, Pwd, Hide, Max) must too, as must each typed/shown triple in the field cases, such as "050" becoming "50" and an empty txtRemPort showing "80". The tests depend on the order of those cases, because the same field appears twice, so that order must be preserved as well.

I'll reformat only the spots the formatter actually touches and leave everything else as it is, so the change stays purely cosmetic and easy to review. The build files may also be picking up other new sources, such as a benchmark, and they should probably be run through the same formatter before anything is checked, so the tree as a whole comes out clean. I'll still look at that rather than assume it.

For verification, there is nothing new to assert. The existing suite is the pin: the caption, tab-order, restored-settings and field-rule tests should all pass unchanged. A run of the formatter in check mode over these files should report no differences afterwards. If anyone wants extra confidence, a diff that ignores whitespace between the two versions should show only line breaks.